The interface between the shared text and the editor views mixes two jobs. It carries the view's change notifications and caret queries, and it also decides how the text reparses: screen height and row pitch in pixels, bracket mode, loading state and the row parser. Every view must answer both, and a text with no view has no sensible reparse behaviour. Caret positions travel as loose ints, so display columns and byte columns are easy to mix up. I want the two jobs separated, caret positions strongly typed, and a text without a view to behave predictably.

Today TTextEditor implements the single TTextEditorView interface. That interface exposes CaretRow and CaretCol, SetCaretRowCol, and SetCaretByteColumn(int row, int byteCol), where only the parameter name and its comment say the column is a byte offset. It also exposes ScreenHeightPixels and RowPitchPixels, which the text uses to work out how far reparsing runs (twice one screen of rows, per the old comment), plus InitBracketsFull, IsLoadingOrDestroying and CreateRowParser. The text needs to know which view's parsing rules apply, and this interface cannot say that.

I am splitting it in two. TTextChangeListener covers focus, caret, selection, invalidation and update bracketing, and passes positions as TRowCol and TRowByte with tamber::Row, DisplayCol and ByteCol. TReparsePolicy covers ScreenRows, the bracket and loading flags, and the parser. The text keeps the policy of the first attached view that offers one. When no view offers one, it uses its own NoViewPolicy, which gives zero screen rows, no brackets and no parser. I prefer this to letting any listener be asked, because it makes the no-view case explicit and lets a split view attach as a listener only. The editor offers itself for both roles. Its call to AttachView probably needs to pass this twice, and its TopRow override needs a look against the listener interface. ScreenRows divides ClientHeight by std::max(RowPitch, 1), so a zero pitch before layout cannot divide by zero.

Tests should check that the policy follows the first view that offers one, and that it falls back correctly when that view detaches or when a view is attached without a policy. They should also check that SetCaretByte still reaches a byte position. The FakeView in the tests attaches with itself as both listener and policy.